In the main view, the instructions text at the bottom, the logo, and the sketch with its axle table and summary line run into each other when the window is narrowed, for example by opening the settings pane. The table also cuts off its headings and values, and a long summary loses its end. Each part should keep a place of its own at every window size, from desktop width down to a narrow one.

Today the layout gives the sketch three quarters of the width and the table the rest, and sets the sketch height at 0.4 of the view whatever happens. The summary takes its sizeHint height. The instructions and logo are painted by the view itself, so the layout does not know where they sit and cannot avoid them. The fix is for the view to expose the rectangles it paints: InstructionsRect, empty when the instructions are off, and LogoRect, empty when a narrow view leaves the logo no room clear of the text and the sketch. The layout then shrinks the sketch height so the summary ends above the text, keeping at least a sliver. InstructionStep and IsInstructionHeading let the drawing and the rectangle calculation share one line metric and one idea of which lines are headings.

In the layout, the table width should be a quarter, more when its cell extents need it, but never exceed half. The summary should use heightForWidth so it wraps. A test should resize the frame, with and without the settings pane, and check several things. The text should sit at the bottom and never intersect the logo. Each of the three child widgets should stay clear of both rectangles. When the table has room, each column should be at least as wide as its widest cell.